Saving a file when the disk refuses the bytes is not dependable. When a folder does not allow new files, a file is rewritten in place, and that goes ahead even if no copy of the old content could be kept. A crash mid-write can leave the file empty or half written, a failed close goes unnoticed, and a target that is not a regular file can hang the program. The bitmap writer has its own separate save logic. Every writer should report a failure instead of "saved", leave the old file intact or restorable, and leave nothing stray behind.

Today WriteFileAtomically opens a QSaveFile beside the target. If the refusal hook rejects the folder, or the open fails, it checks whether the file exists, is writable and sits in a folder that refuses new files. If so it falls back to WriteInPlace. That fallback reads the whole file through QFile and tries to keep a copy in the cache folder through a QTemporaryFile. Its Backup helper returns null when it cannot, and the rewrite goes ahead anyway. Rewrite then resizes the file to zero before it writes anything and stops at a flush, with no fsync. The file is empty for the whole write, and nothing guarantees its bytes reach the disk. If both the write and the put-back fail and no backup exists, the user only reads that the old content could not be put back, and that content is gone.

I want the in-place path to refuse to start unless a copy of the old bytes is safely held. I will move to plain descriptors for that path. Open the target with O_RDWR, fstat it, and read it only when S_ISREG holds. A FIFO or device would block or flood readAll, so for those I report "is not a regular file" and change nothing. The backup becomes its own InPlaceBackup. If Keep fails, the file is not touched and the error says why. The new Rewrite seeks to the start, writes everything, then ftruncates to the new size and fsyncs. Truncating after the write means a cut-short write never leaves a zero-length file. I also check the result of close, because a deferred write error can surface there. The backup is dropped only when the new bytes, or the restored old bytes, are written and the descriptor closed cleanly. Otherwise the message names the backup path and says it is put back at the next start. That restore-at-start is what makes keeping the copy worth it, and its wiring into startup still needs a look.

For the normal path I could keep patching around QSaveFile. But its errors come back as errorString texts, and it gives no clean way to tell "this folder refuses new files" apart from other open failures. The old code guessed that from QFileInfo::isWritable. A ReplacementFile that reports FolderRefused lets me fall back to in-place writing only for that case, and only when the target is a file. I resolve the path first with WriteTarget, so that the refusal hook, the replacement and the in-place write all act on the same target. Errors become ErrorText(errno), so the Reason and WriteAll helpers go. WriteAllTo and ReadAllFrom replace them.

The function also gains a FileSync argument. Callers that do not need a disk sync can skip it, which the bitmap writer relied on before. That writer in cDIBSection had two copies of the same job, QSaveFile for ToDisk and a QTemporaryFile plus std::rename otherwise, with its own permission handling. It now builds the bytes and calls WriteFileAtomically, passing the reason into its error. That also lets ApiError and several includes go. The settings store now includes the atomic file code too. Its write path, and how it uses this function, still needs checking.

Edge cases: EACCES is the default reason when the hook refuses before any open is tried. When the write fails, errno has to be captured before the put-back rewrite overwrites it. When the fstat itself fails, the stat struct is zeroed, so S_ISREG is false and the message says "not a regular file"; that wording is imperfect but harmless.

Tests should use a disk that refuses bytes, both cut short mid-write and full from the start. They should drive every writer in the program and check three things: each reports failure, the old file is byte-for-byte unchanged, and no temporary or backup file is left behind. For the in-place path, one test should make the backup impossible and confirm the target stays untouched.